Two test files each count the process's threads on their own. One does it by walking /proc/self/task with std::filesystem. The scan test support does it through NamesIn and a newline count. The two can drift apart, so a thread-leak check in one suite may not match the other. The tests should share one thread count that behaves the same everywhere it is used.

The answer-wait test file has a private Threads() helper in its anonymous namespace. It iterates /proc/self/task with std::filesystem::directory_iterator and counts the entries that are directories. The scan support code separately exports ProcessThreads(), which counts newlines in NamesIn("/proc/self/task") through a shared NamesCounted helper. That helper also serves OpenDescriptors(). The two counters probably agree, but they are duplicated and work differently. I want a single definition in its own support header, tests/support/ThreadCount.h, so both places ask the same question the same way. I'm not making the scan support header the common home, because the answer-wait test has nothing to do with scans and should not pull in ScanContext.

So I drop the local Threads() and its <filesystem> include from the answer-wait test, include the new header, and call ProcessThreads() in both the before and after comparisons. In the scan support, ProcessThreads() leaves both the header and the source, and each includes ThreadCount.h so existing callers keep compiling. NamesCounted now has only one user, so I fold it into OpenDescriptors(). The existing test still pins the behaviour: the thread count after a call that answered must equal the count before it. I still need to check which implementation the new ThreadCount file uses, and that it counts the same entries as before.